When sending a receipt to the back office ends with an unknown commit outcome or a unique-key refusal, the sync checks whether the back office already holds the receipt and, if so, marks it as sent. Today that check compares only receipt code, shop and till. A till whose database was installed again numbers its receipts anew, so a new receipt can collide with an old one that has the same key. It is then wrongly marked as sent and lost. The check should recognise only the same receipt, and a true collision should leave the receipt pending with the duplicate error reported.

Right now, when exportarCupom fails with DbError::Kind::CommitUnknown or UniqueViolation, it calls conferirNaRetaguarda(cupcod, loja, pdv). That runs kSqlConferir, which counts rows in pdv.cupom matching cupcod, cuplojacod and cuppdvcod. If the count is positive, the receipt gets marcar and counts as delivered. The check is meant to catch a transfer that did land but lost its mark. It cannot tell that apart from a different receipt that happens to share the key. After a till is reinstalled its numbering restarts, so a unique violation there means a real conflict, and we silently drop the local sale.

To tell the two apart I need something that identifies this particular receipt beyond the key. The closing time (cupfimhorario) and the total (cuptotal) are already part of the row we send, and together they are hard to repeat by chance. So the query gains two more parameters. The other route would be to fetch the remote row and compare all of its columns. That is heavier and is sensitive to columns the back office may fill or alter.

These two values must be converted the same way the insert converts them. Otherwise a NULL or a type mismatch makes the comparison miss. So I build them with parametro(cup, row, …, false), like the rest of the send, and take them once before the try block. The signature turns into a vector of Value that goes through db::Parametro. A NULL closing time is an edge case. With "=" it never matches, so such a receipt would stay pending instead of being marked. That is the cautious outcome, but it is still worth a look whether the local column can be NULL. The header comment and the include of vector need updating as well.

A test should insert into the remote pdv.cupom a row with the same key as a fresh local receipt but a different closing time and total. Then it runs Exportar and asserts two things: the last message reports the primary-key violation, and the receipt is still among the pending ones alongside the earlier unsendable one.